Joining a network match by host name only handles one address. A name that resolves to both IPv6 and IPv4 can fail when the first address is unreachable. A failed look-up also says nothing about why it failed. Joining should try both address families and report the resolver's actual reason.

Today `HostLookUp` holds a single `NetAddress` and a `bool found`. The look-up thread fills them, then posts WM_NETWORK_LOOKED_UP, and the window reads them afterwards. The joiner can therefore aim at only one address, and a failure carries no explanation. Elsewhere in the project, `ResolveHost` is becoming a call that returns a count, fills an array of up to `NET_HOST_ADDRESSES` entries (IPv6 first), and writes a reason into a caller's buffer. `NetJoin` on the first address can then be paired with `NetAlsoJoin` on the second. This struct should mirror that: an address array, `found` as an `int32_t` count where 0 means the new `error` text explains the failure, and a 300-byte error buffer matching the size the sim tool uses.

The threading rule stays the same, and `error` now falls under it. The window code that starts the thread and handles WM_NETWORK_LOOKED_UP still needs updating. It must treat `found` as a count, join `address[0]`, add `address[1]` only when the count exceeds 1, and show `error` when nothing is found. The `cancelled` path should still discard everything. A test should pin down a two-address result being used in IPv6-first order, and a zero count bringing back the resolver's message.